The comment on the per-pool task queue limit promises that a user's only history or restore still queues when the queue is full. The admission behaviour is meant to be that a full queue answers every new request with a 503 and Retry-After at once, and the comment should say exactly that so nobody relies on an exemption.

The comment above maxQueuedTasks (128) says each queued task holds its request head up to maxHeaderBytes, drawing on sharedInputBytes, and that past the limit a new request gets a 503 with Retry-After instead of waiting long. It then adds an exception: a user with nothing else in flight still queues, on the grounds that connections and the input budget bound those. That exception is what I want gone from the documented contract, so a full queue turns away everyone. The constant itself stays at 128, and the neighbouring limits such as maxWaitingHandlerThreads and maxParkedHandlers are untouched.

Only the comment changes here. I still need to look at the code that admits tasks into the pool queues. It probably either already rejects uniformly or needs its lone-user bypass removed in step. A test should fill a pool's queue to maxQueuedTasks and check that a request from a user with nothing in flight gets the immediate 503 with Retry-After, not a queue slot.